The console link should carry the whole start-up conversation with the controller by itself. Today the main window does much of it. It registers the rows for the handshake, model and panel-information answers. It hands each one back to the link, and it asks the link to announce the model and panel information for it. It also opens the command database, creates the Info.ini and SetUpModel.ini files and sets up the state. That means no other window, and no second line, can bring a link up without a main window. The link should handle its own answers and say what it learned. Windows should only listen.

Right now ConsoleLink is a thin shell that the main window drives. TForm1::addDispatchRows registers, among others, three rows on the link. The first is module::Main / command::Version, guarded by HandshakePending. The second is module::Main / command::Model. The third is module::Panel / command::PanelInfo, guarded by parsePanelInfo(a).valid. Each handler goes back into TForm1, and TForm1 calls m_link.handshakeAnswer or the report* relays: reportModel, reportModelAdapted and reportPanelInfo. Those relays exist only so the main window can make the link emit modelReported, modelAdapted and panelInfoReported. FormCreate also opens the command database and creates InfoIni and SetUpModelIni. open_comport takes the Info.ini by parameter. So the link cannot finish the handshake, learn the model or get panel info unless a TForm1 exists. That is the dependency to cut.

I'll move those three rows into the link and register them from its constructor with this as owner. The handlers become private: handshakeAnswer, modelAnswer and panelInfoAnswer. The public handshakeAnswer goes, along with the three report* relays. The link needs Info.ini for the port settings and to record the model, so I pass it to the constructor and keep a reference. open_comport then takes no argument. Creating the ini files and resetting the state moves out of FormCreate to whatever builds the link, probably a console core. I still need to check every place that builds a ConsoleLink.

Another option is to keep the rows in TForm1 and only push more logic into the link's methods. That leaves the window as a required relay, which is the problem itself. It's cleaner for the link to own its rows, store the model in state and Info.ini itself, and emit what it learned. TForm1 then just connects modelReported and modelAdapted to its own slots. TForm1's own CommDatainv forwarder to the link goes too. The command database should open lazily from ExeDir + "Data/Sysdata.db" on the first call to database() or library(). Those accessors stop being const, and openCommandDatabase stays for tests or other files. One detail follows from this: addRow hooks destroyed on the owner to drop its rows. For the link's own rows that hook is useless and would fire during teardown, so it should be skipped when owner == this.

Panel info has its own timing. After a model answer the link requests panel information. If nothing comes back it retries on a child QTimer every kPanelRetryMs, at most kPanelRetries more times. The main window currently thinks of this as Timer1, so I'll expose it as panelInfoTimer() with an object name, and panelInfoTick as the tick. modelAdapted's meaning also widens. It fires after every modelReported, and again after the first panelInfoReported since start or a reopen, because some settings depend on the panel kind. After a reopen the "first" flag has to reset, or that second adaptation would never fire on a fresh line. The handshake handler has to ignore an answer that arrives before any open, when m_handshake is null.

The header comments need rewriting to say the link belongs to a console core, owns its answers, and that no window relays answers. The modelReported doc should say the model now also lands in Info.ini.

For tests, I'd build a link on a fake port and clock with no window. Feed it a version answer while the handshake is pending and expect connected. Feed it a model answer and expect modelReported, then modelAdapted, then a panel-info request, with state and Info.ini updated. With no panel answer, it should retry exactly kPanelRetries times and then stop. A valid first panel answer should emit panelInfoReported with first set, followed by modelAdapted. A window-owned row should still disappear when its window is destroyed, and the link's own rows should survive that.